The window tests fetch rectangles clumsily. To check a window's client or screen rectangle, each test declares a CRect, calls GetClientRect or GetWindowRect into it, and only then compares. The scroll-bar tests carry their own local helper for the client size. The result is noise that buries what the tests assert, and similar helpers drift apart from file to file. I want one shared, readable way for any window test to get a window's client rectangle and screen rectangle as values. This file should use that shared way and drop its private helper.

This file has a file-local helper, ClientSize, next to InfoOf. It takes a const CWnd&, calls GetClientRect into a CRect and returns rect.Size(). The scroll tests use it everywhere they check how a shown or hidden bar changes the client area. That covers the vertical bar appearing and then going away with SetScrollRange(SB_VERT, 0, 50), ShowScrollBar(SB_BOTH) and its reverse, and the CScrollView cases where both bars take room from a 300 by 200 view. The helper is fine on its own. The trouble is that it lives only here, while other test files do the same thing inline with a throwaway CRect and a GetClientRect or GetWindowRect call.

I'm moving the "get me a window's rectangle" pattern into the shared test support header, which already holds small inline helpers such as WindowText. I'm adding two functions there, WindowRectOf and ClientRectOf, each returning a CRect by value from a const CWnd&. Returning the whole rectangle rather than a size is the more general shape. The MDI and bar tests compare tops, bottoms, widths and whole rects, and this file only needs .Size() on the result. A shared ClientSize would cover this file but not the others. A rect-returning helper covers all of them at the cost of a trailing .Size() here.

In this file the change is mechanical. I'm deleting the local ClientSize and replacing every ClientSize(x) with ClientRectOf(x).Size(). The expected values stay exactly as they are: CSize(200, 100), CSize(200 - kScrollBarThickness, 100), both dimensions reduced after ShowScrollBar(SB_BOTH), the const client in the large-document test, and the per-case expression in BarsFollowWhatTheDocumentNeeds. InfoOf stays, since it is specific to scroll info. I should check that this file gets the shared header that now defines ClientRectOf, probably already through the fixture base WindowTest. I also need to make sure no other translation unit still defines its own ClientRectOf or WindowRectOf, which would clash with the inline versions.

GetClientRect takes a non-const reference or pointer in the usual MFC signature. The old helper already called it on a const CWnd&, so the project's CWnd must expose it as const. The new helpers rely on the same thing, and GetWindowRect needs to be const as well. The MDI and bar call sites already pass dereferenced pointers like *MainFrame()->GetMDIClient() and *pFirst, so that works as long as those pointers are non-null. The tests already assert that, for example with ASSERT_TRUE on pFirst and pSecond.

Alongside this, the same support header is gaining a Wait(nMilliseconds) method on the fixture. It advances m_clock and returns m_thread.PumpPending(), which tidies the timer tests in the same spirit. This file does not use it. The other files switch to WindowRectOf and ClientRectOf in the MDI arrange test, the bars layout and hidden-buttons tests and the nested-coordinates test. In those places a rectangle captured before a move is still held in a named CRect, because it serves as the baseline for later comparisons. The re-read "now" rectangles and those compared only once become inline calls.

No behaviour under test changes, so the assertions themselves are the test. Every expectation in this file should pass unchanged. In particular, the client area should still lose exactly kScrollBarThickness on the side of each shown bar and regain it when the bar hides. The returned rect's origin should stay at zero, so .Size() alone carries the meaning.